The menu bar controller test fixture builds a transfers source that only lists active and waiting transfers. Transfer rows now look a transfer up by id through that source, so the fixture must supply those lookups too. Separately, the settings window's title belongs to the window itself, not to the controller, and the test still expects the controller to set it.

The controller's Source.transfers now carries two more callables that find one active and one waiting transfer by id. Until now, TransfersPanel::makeRow built those finders itself from the listing functions. This test file's fixture still fills the aggregate with only the two listing lambdas. I add an active finder that runs listedTransfer over the fixture's transfers, and a waiting finder that runs listedTransfer over MenuModel::waitingNotActive of the source state. That keeps it consistent with what the fixture already lists as waiting. The production source behaves a little differently: it returns nothing for a waiting id that is also running, and it searches waiting() rather than waitingNotActive(). Filtering through waitingNotActive here probably gives the same result for these tests.

The controller no longer sets the settings window's title or size. Those belong to the window now. So the check that the title equals "Tarnwick Settings" has to go. The rest of that test stays: opening twice gives one window, and closing only hides it.